The sources no longer follow the project's formatting style, which expects a wider line limit and a fixed include order. Some short statements are wrapped across several lines, and a few files include their own header after the Highway headers rather than first. The goal is code that passes the formatter unchanged, so that real edits are not hidden among whitespace noise.

This file is a Highway multi-target source. It sets HWY_TARGET_INCLUDE, then includes foreach_target.h and highway.h, and only after the core headers does it include its own fx/warp.h. The formatter's include order wants the matching header first, set apart by a blank line, so I move fx/warp.h to just after the HWY_TARGET_INCLUDE define. Putting it ahead of foreach_target.h should be harmless, since a plain declarations header probably does not depend on the per-target machinery. That is still worth confirming by building. The fade and blit sources have the same layout and get the same reorder.

In StampHeightKernel the step lambda spans three lines. Its body is a single StoreU of an Add, and at the wider limit the formatter reflows it, placing HWY_ATTR on a continuation line with the body in braces. This is only layout: the wrapping 32-bit add, both Sweep calls and the stride through kStampSize stay the same. No behaviour test is needed. The check is that the formatter produces no further changes and that every target still compiles.